The external-data finding's text is built from hardcoded sentence fragments ("stream object … contains …"). It should come from the external-data rule's own message pattern, as other findings do, so the wording is defined in one place and stays consistent.

Right now external_data_message loops over each StreamFailure. For each one it writes "stream object", the object number, the generation and "contains" straight into the result, then appends the keys separated by commas. Entries are joined with "; ". So the wording lives here and not in the rule definition. That is the inconsistency. Other checks, such as the annotation finding, fill a rule's message pattern with their values through filled.

I'll build the comma-joined key list as a separate string. Then I'll fill rules::external_data.message with the object number, generation and keys, in that order. That needs the message_pattern header. The "; " joining between streams stays as it is.

The pattern for external_data still needs a look. It must hold three placeholders in that order, or the values will land in the wrong spots. Since filled now also picks a wording by index, passed before the values, I should check whether a two-argument call still matches its signature. I also need to confirm it takes std::string values where it expects string_views.

A test should pin down the exact text for one stream with several keys and for two streams.